The device-path markers (vid_, pid_, &mi_, &col) are read in more than one place, with slightly different rules, and written in yet another. The reading and writing rules for these markers should live in one place, so that paths produced and parsed always agree.

Today `PathNumber` does its own case-insensitive search for the marker using `std::tolower`. It then reads up to 8 hex digits, stops at the first non-hex character, and returns 0 when the marker is missing. The hidraw side has a separate `NumberAfter`. It lowercases only ASCII, returns nothing when the marker is absent, and hands the next 8 characters to `ParseHex`. Whether `ParseHex` stops at a trailing `&` the way `PathNumber` does still needs a look; if it doesn't, the two could read the same path differently. `FormatPath` writes the markers with `snprintf`, separately from both.

I'll move the reading and writing into one platform module. `PathNumber` becomes a thin wrapper that keeps its "absent means 0" contract for any remaining callers. The hidraw parser, its formatter and the scan thread's `CandidateFromPath` all read the markers through that module too.

Tests should pin down the following:
- Markers match regardless of case.
- An absent marker is distinguishable in the shared parser but is 0 through `PathNumber`.
- Reading stops at a non-hex character and at 8 digits.
- A path formatted with and without `&mi_` and `&col` reads back the same numbers.